When an ODBC column is read as a wide integer or as an exact decimal, the value first comes back as the driver's text. When that text is not a plain number, the data set handles it in its own way. Wide integers get a hand-rolled leading-digits parse, so "0x10" becomes 0. Decimals raise a "not a number" error. Both outcomes differ from what the same driver returns for an ordinary integer or real column, and SQLite can hold any text in such a column. I want such values to come out exactly as the driver's own conversion gives them, as it does for every other column.

Today ReadExactly gets the column's text through GetNumberText and tries NumberText::ReadWhole or ReadDecimal on it. When that parse fails, it clears the digits and calls a fallback. For WideInteger the fallback is LeadingWhole, which copies the text into a std::string and runs strtoll on it. For Decimal it is NotADecimal, which throws an Odbc::Error with state 22018. Both fallbacks guess at what the driver would do. SQLite stores whatever it was given, so "0x10" or "abc" can sit in a "bigint unsigned" column. Such a value then reads one way here and another way through GetInt64 or GetDouble on a neighbouring column. The decimal path even refuses data that the driver itself would convert.

The fix is to ask the driver again, in binary form, when the text is no plain number. ReadExactly takes a pointer to the Statement member to call: GetInt64 for the wide integer, GetDouble for the decimal. When the parse fails, it clears the digits and returns whatever that call returns. I prefer this to refining LeadingWhole, because any local rule will drift from the driver's conversion. The digits kept for exact numbers exist only for values the parse accepts, so the fallback leaves them empty. After that, cstdlib and string are no longer needed here.

The return value changes meaning. It used to be true whenever the text was present. Now, on the fallback path, it is whatever the binary read reports. I assume GetInt64 and GetDouble return false only for NULL, as their use for the Integer and Real cases suggests, but that is worth a check. I also need to check that asking for the same column twice is allowed. SQLGetData on one column a second time can fail under some drivers, so it depends on how GetNumberText fetches and whether Statement caches. Errors the driver raises in the binary form now surface as its own errors, not as the old 22018 text.

Tests should store "0x10", "abc" and "1.5" in an SQLite bigint unsigned column and in a decimal column. Each value should match what the same text gives in a plain integer or real column, and should come back with no kept digits. An unsigned value beyond the 64-bit signed range should still keep its digits.